The choice between the real USB amplifier and the virtual one under --simulate lives entirely inside the window application. That includes where the simulator's state file goes by default, loading and saving it, the messages about damaged or unsaveable state, and which channel lock name applies. Any other front end that needs the same amplifier would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared place that opens the right amplifier and keeps its state and lock name, with the window behaving as it does today.

Today Application handles the whole device lifecycle itself. The constructor fills in options_.statePath from sim::defaultStatePath() when simulating. openDevice() creates either a HidapiDevice or a sim::VirtualAmplifier. For the virtual one it loads the state file if one exists and prints a "damaged; starting from defaults" line if loading fails. start() then picks a HidDevice reference with a static_cast and derives the lock name from sim::simulatorLockName(statePath) unless the user gave one. The destructor creates the parent folder and saves the state, reporting failure on stderr. Application also keeps two owning pointers, only one of which is ever set.

The trouble is that all of this is window-specific plumbing around a concept that is not window-specific. The command-line tool is growing more commands that work against folders and presets. If any of them, or a future one, needs to talk to the amplifier, it would probably need exactly the same simulate-or-real decision, the same default state path and the same lock name. Otherwise it would fight the window over the channel. So I want one object that owns the choice. It takes the simulate flag and the state path, plus folders_ so that it can work out the default location itself, and it exposes device(), channelLockName(), warning() and a saveState() that returns an error text instead of printing. Keeping printing out of that object lets each front end word and route its own messages. Application just prefixes "zr78: ".

I could have kept openDevice() and only moved the load/save helpers out. But then the lock name rule and the default path would still be split between callers, and that split is the part most likely to diverge. A single owner also removes the two-pointer arrangement and the cast. Application::amplifier() still has to return the sim::VirtualAmplifier for code that inspects the simulator, so it becomes a forwarding call that returns nullptr on real hardware. That matches what the old accessor gave when no simulator existed.

Edge cases to keep: an empty statePath under simulate must still land on a sensible default, so I need to check that the new object resolves it from folders the way sim::defaultStatePath() did. A missing state file is not an error, but a damaged one must still produce a warning and fall back to defaults. Saving on real hardware must be a no-op that returns an empty string. The lock name logic must keep the same precedence: an explicit option wins, otherwise the amplifier's own name, and nothing is set when that is empty. Converting statePath with pathFromUtf8 keeps non-ASCII paths working on Windows. Shutdown order stays the same: stop the link, drop the window and session, then save.

The header changes with it: the forward declaration, the single unique_ptr member, and the non-inline amplifier(). Tests should pin down that a simulated run loads an existing state and writes it back on exit, that a corrupt file yields a warning rather than a failure, that the explicit lock name overrides the derived one, and that amplifier() is nullptr without --simulate.